The rectangle detector misses cards and documents when one side sits under a shadow or a glare. At that side the desk next to the card ends up as light as the card's paper in grey, so refinement rates the side faint. The whole outline then drops below the caller's minimum confidence, even though the other three sides are clear. A related miss happens with a card band that matches the desk in grey but has its own colour. Such cards should still be found, because the paper and the desk differ in hue even where they match in lightness.

Today refinement judges each side only on the grey copy. `refine` takes a cutoff, and an outline below it is dropped. A page with one side shadowed to the desk's grey therefore never comes back, and the detector has nothing left to reconsider. The colour that the grey copy was reduced from is never consulted. I want to expose a few pieces from the stages header. `sideSeen` scores one side in grey the way refinement does. `fittedSide` fits a side to its outermost strong edge. A small `ColourPicture` pairs the BGRA pixels with their scale to the refining copy.

On top of those go two operations. `seenInColour` takes an outline below the minimum in which three sides are seen well and one is faint. It looks for a step along the faint side in chroma, which is the paper's hue against the desk's. That side then counts as seen as far as it is seen in either grey or colour. `grownInColour` pushes sides out across a stripe of differing hue, and keeps a move only if confidence holds up.

I prefer this to lowering the grey cutoff. A lower cutoff would admit any weak outline, whereas this fallback only rescues the specific one-faint-side case and still has to meet `minimumConfidence`. The caller has to change too. It should refine with a lower floor, `kFaintInGrey` at 0.53, which matches three sides at 0.8 and one at 0.2. It then keeps the sub-threshold results for a look in colour.

Edge cases include sides too short to judge, crops clipped at the image border, hues either side that barely differ, and a grey edge that is the shadow's rather than the paper's, a few pixels off. A test should take a shadowed passport page on green paper, check that the grey-only confidence is below 0.8, and check that `seenInColour` lifts it to at least 0.8 with corners on the truth.